Fonts are slow at start-up on Linux. The windows ask for the designed-for Japanese faces, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", by name. Those faces are not installed there, so every font request falls through to fontconfig's fallback search, which takes about a fifth of start-up. The fonts should ask for whatever face is actually installed to stand in, such as the metric-compatible IPA Gothic faces, so that the lookup is quick. Text should stay crisp at the windows' small sizes. The tests should check which installed face each window really uses.

Today Fonts::proportional and Fonts::fixed hand the designed family name straight to the font. On Linux that name is not installed, so Qt finds the IPA face only through the registered substitutes and fontconfig's fallback sort. This happens on every request, and it is expensive. The substitute lists also start with the IPA faces and do not include the Latin names "MS PGothic" and "MS Gothic", which a machine with the real faces could report.

I want to resolve the family once per process. The plan is to take the designed name and then its substitutes in order, and return the first one the font database lists. The match has to ignore letter case, because Qt stores substitutes in lower case, and I return the database's own spelling. If nothing matches, I return the designed name unchanged so fontconfig can still choose. Keeping the result in a function-local static in proportional() and fixed() makes the lookup cost one-off. I could instead keep relying on substitution and cache QFont objects, but the slow fallback happens during matching, so only asking for an installed name avoids it. I'll also add the Latin MS names to the front of each substitute list. I'll set PreferFullHinting as well: these faces carry their own hinting instructions, so that gives sharp small text and avoids running the auto-hinter over every CJK glyph at start-up.

The static depends on installSubstitutes() having run before the first font is built. That probably already holds, but the callers need a look. A side effect is that font().family() now reports the installed name, "IPAPGothic" or "IPAGothic", rather than the Japanese name. So the existing fonts test should compare the family to the IPA name directly. The welcome window test's family check also has to expect IPAPGothic.

A data-driven test of the new lookup should cover several cases. The designed face installed returns itself, and a lower-case request returns the database's casing. A designed name that is missing should fall through missing substitutes to the first installed one. When none is installed, the designed name comes back. The program's two real families should resolve to IPAPGothic and IPAGothic. Made-up family names keep those rows independent of what the machine has installed.